Two places in the menu bar app delegate discard a return value through a void cast and give no reason: the activation hand-over to a running main application and the defaults synchronize when the run state is stored. Readers cannot tell whether ignoring these is deliberate. Each one should say why doing so is fine.

In openMainApplication, when Veltrane is already active, the result of ApplicationInstance::handOverActivation is thrown away with a void cast. The call gets the bundle identifier and the activation token. After the if/else, the distributed notification is posted in both cases. That is why a false result needs no handling: if no instance takes the token, the notification still reaches the running app. I plan a short trailing comment on the else branch that says this, so nobody later adds a fallback launch or an error path that would start a second instance.

In storeRunState, the call to synchronize after setBool is also cast to void. As I understand it, the preferences layer logs a failed write and tries again at the next change and at quit. I want to confirm that in the UserDefaults code before I write it into the comment. Both edits are comments only and behaviour does not change, so there is nothing new for a test to cover.